The simulation window's results table formats values its own way and gives seven columns, so it disagrees with what the command line prints for the same run. It also lacks the frequency's uncertainty. There is no way to copy the results, see an output's spectrum, save the netlist of a chosen setting, or choose how many processes run. If a simulation is lost partway through, the window should say so plainly and stay usable for another run. The window should show and copy exactly the command line's rows, and tests should lock all of this down.

Right now the simulation window builds its table from a local `columns` array and a `RowCells` helper. That helper formats frequencies with `FrequencyText`, differences with a local `Percent`, and start-up times with a `Seconds` built on `FormatEngSmall`. The test follows that layout. It expects four rows, reads "5.4698M" and "5.7589M" in the calculated column, parses the calculated and simulated cells with `ParseEngValue` to check they agree within one percent, and then checks that picking the second setting in `waveSetting` moves the waveform. Nothing in it covers copying, spectra, netlists, processes, or a run that dies.

The simulator now runs settings in worker processes. For each setting it measures at two steps, extrapolates the frequency, and carries an error estimate and harmonic levels. The window's own formatting can't show the error, and it already differs from the command line's output. I don't want a second formatter sitting in the window and drifting from the first. So the window should take its header and cells from the same `SimulationTableRows` the command line uses. The copy button should put `SimulationTable(report)` on the clipboard, so pasted text matches the printed text character for character.

For the test, that means I should stop hard-coding the old engineering-notation strings and compare the whole table against `SimulationTableRows(window.Report())`. That covers the nine column headers and every cell of the four rows, with a row and column index on each failure so a mismatch is easy to find. I still want one literal anchor so a shared bug can't hide itself. The calculated frequency of the second row should read "5 758 925 Hz". The last row's third column should contain " ± ", which proves the uncertainty reaches the screen. Clicking `copyResults` should leave exactly `SimulationTable` on the clipboard.

Choosing a setting now drives two pictures. With `waveSetting` at index 2, the waveform's volts should equal that setting's `outputVolts`, and the spectrum's `dbc` should equal that setting's `harmonics.dbc`. Saving the netlist goes through the test's file-dialog answers. The requested name should come back as "FineLow.cir", and the file's text should equal `SimulatedNetlist(workedExample, TuningSetting::FineLow)`. The last check, that `DesignValues.C34` is still 1e-6, stays as it is. It shows the run leaves the shared design untouched.

The one-at-a-time rule stays, but the reason changes. A second window's `Simulate` is still refused with an "already running" message, because one run already keeps every processor busy. While the run is going, the `jobs` spin box should be disabled. A separate test covers a lost worker. It points the window at `TestWorkers("--crash")` through a worker-command setter and starts a run. Within ten seconds the window should report exactly one message naming "The simulation of VfoMin was lost". The `status` label should read "The simulation did not complete.", `jobs` should be enabled again, and a second `Simulate` should start and finish, adding a second message. That last step is the edge case I care about most. A crash must release the running slot and re-enable the controls, or the window stays stuck.

To support this, the window needs object names for `copyResults`, `saveNetlist`, `jobs` and `status`. It also needs a `Spectrum()` accessor next to `Plot()` and a way for tests to set the worker command. The includes grow to cover the clipboard, label, spin box, spectrum plot and the simulation text and netlist headers. The other tests that drive the window probably still need a look, to make sure they don't rely on the old column layout.